The BASIC oracle test checks the saver's text against what BASIC's own LIST writes only on the disc models. On the CPC 464 it checks the loader's tokens and then stops, so the saver's output there is never compared with real BASIC. Please extend the text comparison to the CPC 464, where LIST output can only be read off the screen. Keep the known, documented differences pinned as differences. The only oracle test is the slow one that boots every model, so add a quick check over a few corpus lines that runs with the normal tests.

Today `checkAgainstBasic` boots a model, types the corpus, and compares each line's tokens from `BasicTokenizer` with what BASIC stored, ignoring blanks. Then it hits `if (!disc) return;`. Only when there is a disc does it run `SAVE"listed.txt",a`, read `LISTED.TXT` back from the disk image, and compare its lines with what `listProgram` produces. The CPC464 entry in `ORACLE_MODELS` has no disc, so the saver is never checked against the 464's LIST. The header comment also names only SAVE"x",A as the source of LIST's text.

The 464 has no disc to save to, but LIST still prints to the screen. So I will read the text from there. I set `mode 2` to get 80 columns and list the corpus in chunks of eight lines with `cls:list a-b`, taking the bounds from the leading numbers of the first and last corpus lines in each chunk. After each chunk I read `screenText` row by row, using a stride of `COLUMNS + 1`, and stop at the row that starts with "Ready". A long program line wraps, so a row whose last column is not a blank is joined to the next row. A row that ends in a blank closes the line, which I trim and end with CRLF. That gives text in the same shape as the disc file, and `textLines` can split both kinds the same way. There is an edge case. A line whose text lands a non-blank exactly in column 80 and then ends would be glued to the next line. So would a wrapped line that happens to put a blank in column 80, except the other way round, since it would be split too early. The eight-line chunks and a cleared screen keep this rare, but a mismatch there should be read with that in mind.

The screen never shows blanks at the end of a line, while LIST on disc keeps them. For the 464 comparison I trim trailing blanks from the saver's lines too. I pass that as a flag, `!disc`, rather than trimming in both cases, so the disc models stay as strict as they are now.

I will not copy the disc path and add a screen branch next to it. Instead I split the function in three. `compareTokens` holds the unchanged token check. `listedOnDisc` and `listedOnScreen` each produce LIST's text. `compareText` does the per-line comparison, including the `saverDiffers` handling, so that handling stays in one place. The old code called `.at(number)` on both maps, which would throw with no useful message if a line were missing. Screen scraping makes a missing line more likely, so I assert that both maps contain the number and print the listed text on failure. The corpus parameter becomes a const reference.

The 464 corpus entries will now face a text comparison for the first time. Some may show real differences. Those have to be recorded in the corpus with a reason as `saverDiffers`, and the comparison then pins them as differences with `EXPECT_NE`. The header comment should say that the 464's text comes from the screen and that known differences are listed and pinned.

Because the full test boots three machines and types the whole corpus, I also add a fast `BasicOracle` test. It picks corpus lines 80, 330, 350 and 430 by their text prefix, checks that exactly four were found, and runs `checkAgainstBasic` on the CPC 6128. That covers both the token and disc-text paths in the ordinary test run. The slow test still covers the 464 screen path and every model.